The entry editor treats a secret entry like any other text. Copy, cut and "copy and close" put the secret on the clipboard without the marking and timed clearing that every other copy of a secret gets. Save and Save As write it to a file without asking. Secrets opened in the editor should get the same clipboard handling and the same "save to a file?" question as elsewhere.

Today copyEntry does the whole job for the main window. It reads session.textToCopy(n), sets a secret clipboard and starts a clearing timer parented to `parent`. The editor instead calls copyToClipboard with trimmed text, and its save path never checks isSecret. SetCommands::saveEntry has its own inline locked-check and Save/Cancel question. I'll split the clipboard half out of copyEntry into copySecret, which takes the bytes and a separate `context` QObject for the timer. The editor is a passing window, so a timer tied to it would die when it closes and the secret would stay on the clipboard. Passing the main window as context keeps the clearing alive.

The save question moves out as maySaveSecretToFile, with askSaveSecret as the bare question that the editor calls. The editor's text is already present and needs no Ready check. Both callers must re-check after the file dialog, because an entry may become secret while the dialog is open. The editor asks once per file path. Tests should pin down that an editor copy of a secret is cleared after the window closes, and that a secret save asks first and writes nothing on Cancel.